A history entry's note can only be set when the write happens. Users want to add or correct a note afterward on their own entries in the history dialog, but not on a colleague's. A note longer than its database column holds should be refused with a clear message rather than failing in the database.

Today CCfgHistory only writes a note as part of EntryStatement, where an empty note becomes NULL, and nothing changes it after that. The history dialog takes a single callback that gives an entry's changes, and it shows notes read-only. I am giving CCfgHistory a call that sets the note of a given id. It first checks with the database that db_user equals CURRENT_USER() for that row, and it also keeps that condition in the UPDATE's WHERE clause. This way a note is always the word of whoever wrote the entry. An empty note goes back to NULL, the same as at write time.

I am adding a length check against a constant equal to what the column holds, 65535 bytes, and exposing it on its own. That lets the command-line export and import paths refuse an over-long --note before any work starts, instead of failing deep inside a write. The dialog now needs three things: the changes lookup, a note saver and the current account, so I am bundling them into one Source struct rather than adding more constructor parameters. The tests should show that a colleague's entry displays its note read-only with the save button disabled. They should also show that pressing Return on one's own entry saves the note, keeps the dialog open and updates the table cell.